When a dropped CSV cannot be imported, the message always says the file is not a recognized password export and lists the supported programs, whatever actually went wrong. And when some rows are invalid, the prompt only gives their line numbers, not what is wrong with each. Users cannot tell why a file or a row is rejected, so they cannot fix the export. The import messages should state the real reason in Chinese. That applies to a failed parse and to each invalid line listed in the skip prompt. A file that simply isn't a list should keep the current wording.

Today ImportDroppedFile funnels every failure into UnknownFormatText. That covers a path that is not a regular file, a file whose size can't be read or exceeds kMaxDroppedListSize, and a failed ParseImport. So the box always reads "无法导入…：它不是可识别的密码导出文件。" and then the list of known formats. ParseImport reports its failure as a plain std::string that the caller ignores. SkipInvalidRows writes only "第 N 行" for each of the first kInvalidLinesShown invalid rows, and "……" after that. The reason the tool has is simply thrown away at the UI.

The exchange code will now describe problems as structured data. ParseImport fills an exchange::ImportError and takes an extra optional argument; I pass std::nullopt for it, as for the format. I'll have to check that argument's meaning against the exchange header. ImportErrorText and InvalidRowText render an error or an invalid row in a chosen exchange::Language. Rather than compose Chinese explanations in this file, I'll ask for Language::Chinese and reuse the wording the tool already owns. That keeps the drop handler and any other caller saying the same thing.

Those texts come back as UTF-8, but the message boxes here are built from GBK strings; Named already converts the file name with Utf8ToGbk. I'll add a small Gbk helper that converts UTF-8 to GBK and returns an empty string if conversion fails. The exchange texts only use characters GBK can represent, so the failure case should not happen in practice. If it does, the message just loses its detail instead of crashing.

I'll split the old function so the known-formats line can be reused. The not-a-file and too-large cases keep today's full wording, because there is no parse error to report there. For a parse failure, the message becomes "无法导入" plus the name, "：", and the tool's text. The formats line is appended after it except when error.problem is ImportProblem::UnknownHeader. That text probably already lists the formats together with their expected headers, so repeating the list would be redundant. I should confirm that in the exchange code.

In the skip prompt, each listed line becomes "第 N 行：reason". The header sentence, the truncation marker and the closing question stay unchanged. The row limit stays the same, so the prompt grows in width only, not in line count.

Existing tests that assert the exact prompt text must change. In both the unit test and the UI drop test, the row with neither URL nor title should now read "第 5 行：既没有网址也没有标题" and "第 6 行：既没有网址也没有标题" respectively. A test should also cover a failed parse: the box should carry the tool's Chinese reason, and the formats line should appear only for non-header problems. A test should also check that a non-regular or oversized file still shows the original not-a-list text.